There is no way today to find out which user a running process belongs to; only its name and start time can be read. I need the effective user id of a process by pid, with nothing returned for a process that is gone, a zombie, or has unreadable data, so that callers can tell whose process they are looking at.

Right now RunningProcess reads /proc/<pid>/stat for the start time and the name, through readProcFile with a fixed 4096-byte limit. The effective uid lives in /proc/<pid>/status, on the "Uid:" line, as the second of four numbers (real, effective, saved, file system). Status grows with the process's groups, so the bounded read needs a larger limit for this file rather than the shared 4096. Following the startTimeFromStat pattern, I split the work into a pure parser over the status text, ownerFromStatus, and a pid-based owner. The pid-based one probably also has to treat a zombie as absent, as the header comment promises.

The parser has to be strict. The "Uid:" label only counts at the start of a line that follows a newline, not at the very start of the text. The fields may be separated by tabs or runs of spaces. A missing second field, a non-digit, a minus sign, or a value past the uint32 range all give nothing, and so does text with only a "Gid:" line. The number parsing should go through the shared Decimal::parse, as the stat parsing does, instead of another from_chars block. The test should pin each of those parse cases. It should also check that owner(getpid()) equals geteuid(), and that owner(0) is absent, since pids of 0 or less are refused.